On the settings page, if the proxy is set to manual and the address box holds something that does not read as an address, every other change on the page is dropped. That covers keywords, history options and the rest. The "代理地址有误" message also pops up again each time another control is touched. The other controls should still take effect while the bad address stands, with the proxy kept as it was. The message should appear once per refused address.

In `settings_changed`, when the form is in manual mode and `parse_proxy_address` fails, the code shows the bad-address message if the box is not empty and then returns at once. That early return is the cause of both faults. Nothing after it runs, so the history cap and keyword checks never happen and `apply_settings` never sees the other fields. Each later change to any control goes through the same path and shows the message again. I don't want to just drop the return, because that would take the bad address. Instead I record that the proxy is refused and let the rest of the form go through the usual checks. Just before applying, I put `proxy_mode` and `proxy_address` back from `settings_form_` so the proxy taken before stays. I don't call `show_settings_form` for this, so the box keeps what the user typed.

To say the message once, the controller has to remember the address it last refused. That needs a new member `refused_proxy_address_`. It is set to the address while the address is refused and cleared whenever the address is accepted. Clearing it means a later wrong address is still reported, and so is a return to one refused before. An empty box stays silent as before, and I don't want to nag about it. The test should change keywords and `keep_history` while the refused address stands. It should then check that there is still one message and that both settings are taken. It should also check that the proxy mode is still system and not stored, and that the view still shows the typed address.